When the chart window's "存为..." save dialog opens, it has no starting folder, so it lands wherever Qt or the platform picks. It should open in the user's Documents folder, where people expect to save the exported bitmap.

Inside Tfrmchart's askFileName lambda, the QFileDialog is built with an empty QString as its directory. That leaves the starting location to Qt, which is probably the working directory or the last-used path, and neither is a sensible place to save a chart bitmap. I'll pass the Documents location from the platform layer, platform::documentsFolder() in QtLanguage.h, and include that header. Hardcoding a path or calling QStandardPaths right here would spread platform details across the UI code. The title, the "Bitmaps图片 (*.bmp)" filter, AcceptSave, the "bmp" default suffix and the dialog's own overwrite prompt all stay as they are.

The same header also holds platform::installQtTranslations(), which main() now calls before installRealPrompts(), so the dialog's built-in buttons are localized as well. One edge case: if documentsFolder() comes back empty, we simply get today's behaviour. A test should replace askFileName's environment, or check the dialog's directory(), to confirm it starts in the Documents path.